The test and benchmark sources do not follow a consistent formatting style. Some lines overrun the column limit that the rest of the code seems to use, and a transaction block in one benchmark is mis-indented. Reformat them to match that style with no change in behaviour, so that future diffs show only real edits.

In the crash test, the statement that assigns `batches` from `dal.QueryListValue(...)` puts the whole SQL string literal on the continuation line. That line runs wider than the layout used elsewhere. The other files have the same kind of drift: long `RegisterRelationship` calls, table rows with long `Where` strings, the `CreateSQL` literal and the `TTestDO::ClassInfo` builder chain. The insert benchmark is worse, because its braced transaction scope is not indented under the enclosing block. That makes the loop that binds values and calls `ExecPreparedStatement` hard to read.

I am reformatting the code the way the formatter seems to want it, which is to break right after the opening parenthesis where needed, and otherwise to align continuation lines to the parenthesis. I could wrap only the worst lines by hand, but that would leave the style inconsistent and likely to drift again. The tokens must stay exactly the same: the SQL text, the `EXPECT_GE(batches.size(), committed)` check and the "=5" suffix check do not change. The existing tests, including `KilledWritersLeaveWholeTransactions`, should still build and pass unchanged. No new test is needed.